The file analysis dialog is laid out at fixed pixel sizes that suit only the font and style it was designed with. Under a larger font, a different widget style or a later style or font change, captions, date pickers and the line-limit edit get clipped, and the group's caption can cover the options. The dialog should grow to fit its contents whenever style or font change. A long line limit should show in full. The build's progress display should stop slowing the build down, since repainting after every file takes longer than reading the files.

Today every control is made by a small Create helper that names it and places it at a scaled design rectangle. The dialog gets a fixed size from setFixedSize in the constructor. Only labels adapt: CreateLabel widens a label to its sizeHint, into whatever space lies to its right. Date pickers, check boxes, radio buttons, the edit, the progress bar and the button keep their designed boxes whatever their content needs. Nothing runs again when the style or font changes, so the dialog stays at its first geometry.

I want to keep the designed positions as the baseline, because they match the original look, and let controls grow only where their size hints demand it. Designed layout code in app/designedlayout.h does that, and the main window's toolbar probably goes the same way through FitToolBar. So I swap Create for a Designed helper. It still names and scales the widget, but it registers the rect with a DesignedLayout, along with an anchor and an optional need callback. A plain QLayout would throw away the designed pixel positions, which is why I don't use one. Check boxes and radio buttons keep their right-to-left caption through a tiny CaptionLeft wrapper, since that was the only thing their own create functions added.

The group box is the tricky part. Its children sit under a caption whose height depends on style and font. So it gets its own layout, m_optionsLayout, sized to the designed 386 by 114. The group's need callback applies that inner layout offset by contentsRect().top() and expands the result to the box's minimumSizeHint. The outer m_layout then stretches the group. laFile only needs a line's height, never a file name's width, or a long path would blow up the dialog. pbDo has no text, so only its hint width matters and its hint height is ignored. btRun anchors right so it stays at the corner as the dialog widens. FitControls sets the fixed size from m_layout.apply(). I call it once after CreateComponents and again through RefitOnStyleOrFontChange.

For the line limit, edLine gets setWidthInDigits(10), so TEdit's sizeHint reserves room for ten digits. TDateTimePicker's sizeHint now measures the widest of a set of dates, so both feed real content widths into the layout.

The progress class repainted the label on every FileStarted and the bar on every FileDone. No events run during a build, so that was the only way anything showed. With many files, painting dominates. I keep setText and setValue cheap, and repaint the file label only when more than 40 ms have passed since the last paint, timed with a QElapsedTimer started in the constructor. I rely on QProgressBar repainting itself when its value visibly advances, so the explicit bar repaint goes. One edge: the last file name may not get painted before the build ends. That seems acceptable because the dialog closes or the label updates on the next event pass.

A test should check that the dialog under a larger font is at least the designed size and that no child's geometry is smaller than its size hint. It should check that options sit below the group's contentsRect top and that btRun stays inside the right border. It should also check that a refit happens after a font change. The line-limit benchmark should confirm that build time no longer grows with painting, including its 2,000-file worst case.